The website-run crawl test is meant to prove that every page under the root is crawled once and indexed, but it also pins the crawl's end-of-run notes and their exact wording. That message is already checked by the batch crawl test, so the website-run test should stop asserting it and cover only crawling and indexing.

Right now CrawlsEveryPageUnderTheRootOnceAndIndexesIt checks the index data and that lastRecordCount is 6. It then reads run.crawl()->endNotes(), requires exactly one note, and requires that note to start with "1 address could not be fetched: 1 " because of missing.html. After that it checks that the page list and the index agree. So one test checks two things: the indexing and the reporting of failed fetches. Any change to the start of the note text, or to how many notes a run produces, breaks a test that is about something else.

I could loosen the check, for example by looking for a substring, but that still ties this test to reporting. The Batch test ACrawlSaysWhatItCouldNotFetchAndFailsWithoutItsStartAddress already requires stderr to start with the limit message followed by "1 address could not be fetched: 1 ". That test is the right place for this wording, so I drop the endNotes assertions here. Its expectation only needs reformatting. The remaining checks still require six rows, each agreeing with the index. I still need to check whether anything else calls endNotes.